When a viewer document is assembled from a markup file and the figures beside it, every matching figure is read into memory, and the document is refused only after all of them are gathered. With many large drawings this can exhaust memory. Writing should stop as soon as the figures exceed what one document may hold, and it should fail with the usual too-large message.

Today AssembleRlb reads each figure the markup refers to. Each read is capped at kMaxFigureBytes, and the bytes go into c.figures without any running total. The document is probably checked against kMaxDocumentBytes only at the end, once everything is already in memory. Thirty figures near the per-file cap would therefore all be held at once. I want to keep a running total that starts at the markup's size and adds each figure as it is read. When the total passes kMaxDocumentBytes, I return false with the target name and TooLargeText(), the same message as the other size refusals.

I prefer refusing outright to skipping that figure, as the viewer's FigureStore now does. A document written without a referenced figure would silently lose content. A figure that fails to read is still skipped as before and adds nothing to the total. A test should check that markup plus figures at exactly the limit still writes, and that one byte more is refused before the whole set is read.